The main window exposes separate test-only accessors for its plot canvas and its recompute counter, and other helpers for outer size, which clutter its public interface. Tests should reach the window's drawing state through one grouped view, so the window's surface stays small.

Right now the states test reads the plot picture with Window().PlotBitmap().Image() and the redraw count with Window().RecomputeRuns(). It does this once before the interrupted animations and again after each case, to check that nothing redrew the 1D picture. Other tests use the same accessors. Geometry tests also call ResizeOuter, OuterWidth and OuterHeight as members. Each of these is a window method that exists mainly for tests. I want to fold the canvas and the run counter into one parts view on the window, so tests read Window().Parts().canvas and Window().Parts().recomputeRuns. The outer-size helpers probably become free functions that take the window.

In this file the meaning stays the same. The test still captures the whole image and the run count after the full animation, then compares both after each click, end or drop case. One thing to check: recomputeRuns is read as a value, not a call, so the view has to give the current count at the moment it is read and not a stale snapshot. Every other test that uses these accessors needs the same edit, which the format, keep, save, drop and geometry tests show.